Appending an arc whose start is the chain's last point makes the arc fit measure the start's distance from the centre again, even when the caller has already computed that distance. Callers want to pass in their own measurement and still get exactly the vertex ChainAppendVertex would make.

Today, appending an arc through ChainAppendVertex leads to CHAIN__fit_arc_to_start, which adjusts the arc to the previous vertex. Going by the header comment, that fit measures how far the start lies from the centre. Some callers probably already hold that distance, computed as std::hypot of the start's x and y minus the centre's. They end up paying for the same measurement twice, and they cannot be sure the two numbers agree. I am adding a sibling entry point that takes `start_length` and hands it to the fit. I am not adding a parameter to ChainAppendVertex, because that would touch every existing caller. The contract has to say the value comes from hypot applied to those very doubles, so that the result is bit-identical to what the fit would compute itself.

The fit itself needs an internal variant that accepts the length. Its handling of missing geometry or a missing previous vertex should stay as it is. A test should append the same arc both ways and check that the resulting nodes are identical in every field.